When an SMS fails to reach the gateway, the warning only gives a vague sentence. An error status gives the bare HTTP code without what the gateway said. A refused connection or a timeout does not say which address and port were tried. An unknown host falls into a generic "could not contact" line that carries the network layer's English text. Users and support need the Portuguese message to name the address that failed and, when the server answered with an error, to quote the server's own words. Mail failures should be reported in the same way.

Today HttpSender defines its own Failure enum with the values None, Status, Refused, NoAnswer and Transfer. A file-local failureOf() maps the QNetworkReply error and the status code onto it, and Reply::failureText() turns the result into fixed Portuguese sentences. Reply also carries a separate error string taken from errorString(). None of these sentences carries the host, the port, the reply body or the reason phrase, so they cannot say where the request went or why the gateway refused it. Judging by the SMTP side, the mail client has its own switch over CURLcode with the same kind of bare sentences.

I want one shared description of a network failure that both senders fill in, so the wording is written in one place. Reply will hold a NetFailure in place of the enum and the error string. ok() becomes !failure.failed(), and failureText() passes through to failure.text(). In navigate(), the failure must be built after the body is read, because the body now goes into it. The call passes the service (Sms), the URL, the network error, the status, the reason phrase, the body and errorString(). I would rather not widen the local enum and switch, because the SMTP client needs the same texts and the same decisions.

Edge cases: the timeout reaches us as OperationCanceledError, and abortAll() must still never run a callback. An error status should quote the server's reply. A refused connection and a timeout should name the host and the port. An unresolved host should name the host. The SMS test should pin these exact strings, with the port filled in at run time. It should also check that an unknown host sends no request at all, and that after a 500 the dialog recovers.